The database handler needs two guarantees that nothing currently checks. First, when one entry of a register-parameter update is rejected, the update must stop there: earlier entries stay saved, later ones are not written, and the error is logged once with the failing statement. Second, the device list model keeps a query open while the operator works. During that time, registering a device, saving register data and deleting a device must still succeed, log nothing, and persist after the store is reopened. The open listing must keep returning rows. Otherwise edits silently fail or disappear.

The store hands callers live queries: getDevices and getRegisters return a query the caller steps through with next(). The device list model holds one of these open for as long as the operator is on the screen. Meanwhile the same connection is asked to write: registerNewDevice, saveRegisterData, deleteDevice. On SQLite an open read statement can block a write. It can also stop the transaction around a write from committing. I need to check how each write path wraps its statements, because a failure there would probably show up as a false return or a logged error, or as a write that looks fine but is gone after reopening.

I want the fix judged by what the user sees, not by one narrow symptom. So the test holds both a device listing and a register query open, each advanced once. With those open it adds device 0004, saves register data for 0001 and deletes device 2, and every call must return true. A read-back through getRegisterData for port 502, address 10 must give 9. The listing must still advance, and no log lines may appear. Last, a fresh store opened on the same file must list exactly 0001, 0003 and 0004. That last step is what catches a write that was never committed. If the write paths have to change to survive an active reader, they all need the same treatment, not just the one the model happens to hit first.

updateRegInfo loops over several parameter entries. Its behaviour on a mid-list failure should be stated plainly rather than left to chance. The intent is to stop at the first failing entry, keep what was already written, and log through the existing "Invalid SQL request" path, including the UPDATE text. To force a failure reliably, I create a trigger on dev_data that raises an abort when reg_addr is 101, and update addresses 100, 101 and 102. Only the first row then holds 1|2|a. The other two keep the defaults 0|1| that registerNewDevice gave them. The log shows the updateRegInfo error tagged [1] followed by the statement.

If the writes gain a transaction or a different commit strategy, this partial-write result has to survive the change. Wrapping the whole loop in one transaction that rolls back would also stop at the first failure, but it would lose the first row. That is a different contract from the one this test pins down. I also need to confirm the trigger does not affect the earlier registerNewDevice inserts, since it fires only on UPDATE.